The Modbus/MEWTOCOL link code (framing, transports, the simulated PLC and its server) is tangled with the Python extension. It includes Python headers and takes the GIL directly. The link layer should build and run as a standalone library with no pybind11 dependency, so it can be reused and tested without an interpreter.

The simulated-PLC server source includes everything from platform/kvo_mew, and that includes errors.h, the binding-side error header. That ties it to the Python extension. simulated_plc releases the GIL with PyGILState_Check and GilReleased when it stops serving or waits on its mutex. make_tcp_transport takes a pybind11 handle and a dict. This file's own logic has no Python in it, so here I only need its includes to point at the new link/ directory, with link_error.h in place of errors.h. The namespace and code stay the same.

The real work happens in the other files. The GIL release turns into a host-wait hook that the binding installs. refused_inside_device_update moves out to callback_device, which still sets its Python-facing error. The bindings keep their own errors.h and callback_device.h and only switch the link headers to the new path. Other includes of platform/kvo_mew headers that move probably still need a look. A test should build the link library without Python and check that a sim:// server still serves requests.